Headers across the project are included by bare file name, such as "driver.h" or "stop_signal.h". Nothing in the include line shows which area a header belongs to (cli, link, script, sales, app, service, reports or tests), and every source directory has to sit on the include path. Includes should name the module each header lives in.

This file is a test that uses the cli, link and script pieces together. Today it pulls in cli_options.h, cli_script_host.h, connection.h, encoding.h, frame.h, memory_transport.h, reply_decoder.h, reply_output.h, script_runner.h, sequence_store.h, stop_signal.h and test_support.h by bare name. That only resolves because the build probably puts each module's directory on the include path. It also hides which layer each dependency comes from. The fix is to write each include relative to the project root. The cli headers get "cli/", the link headers (encoding, frame, memory_transport, reply_decoder) get "link/", script_runner gets "script/", and test_support becomes "tests/support/test_support.h".

Fixing only some files would leave a mix of styles. The same rewrite has to go through every source and test file. The build's include directories probably need to become the project root, and that still needs a check. If a header can be reached under two spellings, that is a risk, which is why I'd rather change all of them in one go. A clean full build of the CLI, app and test targets is the real check. The existing tests should pass unchanged, since behaviour does not change.